The demo world's second-map script only opens its own journal topic, "The glade". Nothing in the demo ever adds a note to an existing topic or closes one, so those journal features go unexercised. When the player reaches the glade, the script should file two notes under the meadow's topic. It should also open a topic of its own and then close it.

Today WriteJournalScript emits a fixed sequence: test for the region-entered event, jump to "done" if it did not happen, add one journal topic, then the label and End. Both maps go through it, and the meadow topic's title is a bare string literal in WriteScripts. To file notes under that topic from the second map's script, the title has to be shared. So I'm promoting "The meadow" to a constant on DemoRegion, next to the two note texts and the title of the lost-path topic, and updating the header comment to say what demo2_map now does.

Rather than writing a second near-copy of the script writer, I'll give WriteJournalScript an optional callback that appends more calls after the topic call and before the "done" label. The extras stay behind the event test that way. The first map's script stays as it is. A test should check that the glade script, after its own topic call, carries two add-note calls under "The meadow", then an add-topic call and a close-topic call for "The lost path", and that all of them come before "done".